The decoder is to become a program of its own that the viewer spawns. The code that estimates a picture's share of the work should not need to include the decoder's reader table just to learn which readers decode smaller. That fact should be readable from the shared viewer–decoder protocol, so that viewer-side code compiles without decoder internals.

Today shareOfTheWork walks every entry of kReaders, up to kReaderCount. It checks whether the picture kind lists that reader in its mask and whether the reader's decodesSmaller field is set. That is the only reason this file includes picture/decoder/readers.h. With the decoder split into a separate program, the viewer should not depend on the decoder's reader table and its function pointers. The Reader struct is also losing decodesSmaller. The fact becomes a constant mask, kDecodeSmaller, in protocol.h, next to kReadiedWhenNeeded. So the loop collapses to a single test: k.readers & kDecodeSmaller. Both values are masks of 1 << reader, so the meaning is unchanged. Libjpeg is the only reader in the mask, which matches the libjpeg-turbo figures in the comment.

The include switches from readers.h to protocol.h. The decoder's own uses of decodesSmaller and ready == nullptr move to the masks as well. Nothing here changes for a kind with no readers, or for pictures that fit, or with zero pixels. A test should confirm that a JPEG too large for maxSide still gets the reduced share, and that the other kinds still get the whole.